The wall grid is too busy. Every change to the wall cells repaints the whole grid, even when the change only touches power or freeze state, which the grid does not show. Rebuilding the grid at the size it already has resets the model, so the selection and column widths are lost. Only cells whose text has actually changed should repaint. A build at the same size should leave the grid as it is.

Right now WallGridModel listens to WallCells::changed and emits dataChanged over every unit, from (1,1) to (rows_, columns_). That signal fires for any change: power, freeze or text. The grid displays only texts, so most of these repaints do nothing useful. I'll give WallCells a separate signal, textsChanged, that carries the (column, row) points whose text differs after setTexts. It skips duplicates and is never emitted empty. changed stays as it is for other listeners. The model then emits dataChanged with DisplayRole for each named unit that lies inside 1..columns_ and 1..rows_. A unit outside the grid keeps its text for a larger wall and causes no repaint. Note that QPoint's x is the column and y is the row, while index() takes row first.

For the rebuild, WallGridModel::build returns false when rows and columns match the current size, without resetting. WallGridWidget::build then returns before resetting header widths and the selection. Because it clamps the values first, an out-of-range size that clamps to the current size is also a no-op. Tests should check a single-cell dataChanged for one new text and none for power changes or units outside the grid. They should also check that a build at the same size causes no modelReset and keeps the persistent index and the selection, and that a different size resets and trims the selection.